The compiler has warning kinds, but users have no way to choose which ones they get or how they count. There is nothing like gcc's -Wname, -Wno-name, -Wall, -Werror and -Werror=name. The checking tool should accept these options. Warnings that are off by default should be reachable through -Wall. A warning that is counted as an error should fail the run. Each warning line should also name the option that controls it, as GCC does. Some warnings need to point to a second place, for example where a redefined name was first defined, and that is not possible yet.

Today the diagnostics header describes a Diagnostic by its kind, severity, Location, texts and the source and piece it belongs to. The kinds come from one row each in diagnostics.def, and severity_of gives a kind's severity. Nothing says which warnings a compile should look for or which should be treated as errors. A Diagnostic also has no way to refer to another place. So a redefinition warning cannot point at the first definition, and there is no GCC-style " [-Wname]" suffix to tell the user how to silence a warning or promote it.

I want one small value type for a set of warning kinds. A std::bitset sized by the number of kinds is the obvious choice, and I can count the kinds by expanding diagnostics.def again with each DIAGNOSTIC row becoming "+1". That keeps DiagnosticKindCount in step with the table automatically. The set gets has, add, remove and any, plus two factories: defaults() and all(). The other option is a std::set or a vector of kinds, but a bitset is cheap to copy into CompileOptions and into a project. The compile side (the new warnings pass uses s.options.warnings.has) and the tool side (enabled.has(UnusedName), errors.any()) can then share it.

Parsing belongs in the library next to the names, not in each tool. WarningOptions holds the enabled set (starting from defaults), the error set, and an all_errors flag for plain -Werror. apply_warning_option takes the text after "-W" and returns an error text when the option is unknown, so the tool can print it like its other usage errors. warning_named maps a name such as "redefined-name" to a kind. It must return nothing for a kind that exists but is not a warning, so "-Werror=some-error-kind" is rejected instead of silently accepted. Two behaviours need care. -Werror=NAME should also turn NAME on, as the help text will promise. -Wno-NAME should only remove NAME from the enabled set. counts_as_error answers the per-kind question, and warning_option_text chooses between " [-Wname]" and " [-Werror=name]" and gives an empty string for non-warnings.

Notes are a vector of DiagnosticNote (where, text) on Diagnostic, with an empty default, so existing construction sites keep working. gnu_diagnostic and the JSON report probably need to print them, and that needs checking. Elsewhere, the check tool takes the -W options out of argv before CLI11 parses, because CLI11 cannot handle options joined to their value. It also stops streaming GNU lines early whenever warnings may later be promoted or added, for example unused names that are known only once the whole compile is done. The project gets set_warnings.

Tests should pin down the following. Defaults, plus -Wall turning on every warning. -Wno-NAME after -Wall turning that one off. -Werror=NAME both enabling NAME and counting it. warning_named rejecting non-warning kinds and unknown names. The exact suffix texts. A counted warning changing the exit status.